"Steel Drum" is wrongly listed among the presets flagged as out of tune, so any tuning check or report built on that list treats it as off-pitch. It should come off the list so only presets that are actually out of tune are flagged.

The `out_of_tune` table is a `names_t` list of preset names, and "Steel Drum" sits in it between "Spiccato" and "Steel Guitar". Whatever consumes this list probably skips, tolerates or reports those presets as known pitch failures. If the Steel Drum preset now tracks pitch correctly, keeping it listed hides any future regression in its tuning. Taking the entry out fixes that, and the alphabetical order of the remaining names is unaffected. I am not switching to a per-preset flag or a tolerance value, because the list is the mechanism the code already uses, and a one-name edit is the smallest change.

I still need to check whether anything depends on the list's length or on an expected count of flagged presets, since that would now be one lower. A test should confirm two things: the Steel Drum preset passes the tuning check with no exemption, and every name left in `out_of_tune` still matches an existing preset.